The screenshot program that renders our transfer views still shows only the older states. It never captures a sent mail's download link, the right-click menu of a transfer row, the current-transfer bar while a transfer is paused, a mail without a subject that failed, a storage upload of several files, or the header's summary once some transfers have failed. These states now exist in the app, so reviewers and the docs need images of them. The new-version update dialog should also look realistic, with a domain configured and a version number that is clearly newer.

Today the program builds a list of six sample transfers: running, preparing, paused, sent, uploaded and failed. It sizes the list to six rows and selects index 2, the paused one. It then shoots the header at a few progress points, the details dialog of the running item, and the updates dialogs. None of the newer behaviour is exercised. The views now keep a sent mail's download link, offer a row context menu through `UploadingsTableWidget::createContextMenu`, track transfer counts through `transferCountsChanged`, and word rows differently for paused, multi-file and subject-less transfers. None of that reaches an image.

I want the sample data to show those cases. The paused "Backups" item becomes three files, so its row shows the "and N more" wording. Its paused state should come about the way the tests build one: set the running flag, record progress, then clear the flag. Probably progress only counts while the item is running, and clearing the flag afterwards is what makes the row read as paused rather than as never started. The sent mail gets a download link through `setSentLink`. I also add a mail with an empty subject that failed partway with a connection error, so the "(no subject)" wording and a mail error row both appear. I put it first in the list. The list then holds seven rows, so its height becomes seven item heights. Because everything shifts down by one, the selection moves from index 2 to index 3 so that the paused row stays the selected one.

For the header, I call `handleTransferCountsChanged` before `handleTotalProgressChanged` to get two new shots. One has every transfer done but some failed, and one is still running with a failure among the rest. I am not sure of the argument order of the counts call; probably it is total, running, finished and failed, and that needs a look before I settle the numbers. Before the empty shot I reset the counts to zero, so that shot does not inherit the failure state from the one before.

The details dialog is shot a second time for the sent item, so the link display is visible. For the row menu, I call `createContextMenu` on the list directly with a null parent, rather than sending a synthetic context-menu event. The event path pops the menu at a global position and deletes it on close, which is awkward to capture. The direct call returns an owned menu that I hold in a `std::unique_ptr`, size with `adjustSize`, shoot, and hide. That needs the QMenu include here; `<memory>` may also be needed if it is not already pulled in. The paused current-transfer bar is a standalone `TransferInfoWidget` set to the paused item and sized to the list's width.

For the updates dialog, I set `Configuration::DOMAIN_KEY` to a local host value before building the signed-in dialog. I also show version "99.0" so that it reads as a newer release whatever the build's own version is. The signed-out dialog is built before the key is set, so it keeps its current appearance.

This is a screenshot tool, not a test, so the real checks are elsewhere. The view tests should pin down the paused, three-file and no-subject row texts. The main-window test should check that the link is kept and that the menu's copy action puts it on the clipboard. Here, I only need the program to run through without a null menu or an out-of-range selection, and each new image to show its intended state.